The window tests can only check that a stub was called when the user saves, opens or gets a configuration. They cannot see which file dialog was asked for, what the user picked, whether settings and the port choice survive a restart, whether backups are written, or what a device operation requested and how the window behaves while one runs. The window now does this work itself. The tests need to drive all of it for real: each test gets an isolated temporary folder and a simulated unit whose answers the test controls, so no real hardware or user files are touched.

Today the shared fixture builds frmMain from a prompter and a RecordingHooks object. The hooks count saves, opens and gets, and Save returns whatever the test sets. RecordingPrompter answers ChooseOpenFile and ChooseSaveFile with nothing and does not record the request. So any file behaviour is invisible to the tests, and the device commands never reach anything that looks like a unit. That was enough while the window delegated everything. Now frmMain takes a single context carrying the prompter, a settings store, a QSettings for the port mapping, a backup folder, a program folder, an operation runner and a device enumerator, and the hooks header goes away. The fixture has to supply every one of those.

I want each test to own its world, so the fixture holds a QTemporaryDir. The settings file, ports ini and "backups" folder all live inside it. The dir member is declared before the settings store and the ports QSettings because their initialisers call dir.filePath. The window is declared last, so it is destroyed first, before the prompter, the unit and the request log it refers to. SetUp asserts the folder is valid, then calls Start(). I split Start out so a test can build a second window over the same settings, standing in for another run of the program, and check that the place, last file location and port choice come back. The settings store sits behind a unique_ptr, probably so a test can also reopen it.

The runner is where device operations land. It runs on the worker's thread, so the lambda the fixture passes appends each OperationRequest to a vector under a mutex, then forwards to a swappable unit. requestCount() reads the vector under the same lock. The default unit answers at once with an empty success of the requested kind. Tests that need phases, progress or messages replace it, for instance one that blocks on a semaphore between progress reports. Because an operation may still be running when a test ends, TearDown waits until the window is no longer busy. Otherwise the worker could call into a destroyed fixture. waitIdle uses qWaitFor with a 20000 ms ceiling and reports a timeout through EXPECT_TRUE rather than hanging.

The prompter now records every open and save dialog request in its own vector and answers with openPath or savePath. Both default to empty, meaning the user cancels, so existing tests that never expect a dialog keep their previous outcome. For readable failures I add a PrintTo for FileDialogRequest that prints title, folder, name and filter. It goes in namespace kova so gtest finds it by argument-dependent lookup. Otherwise a mismatch would print raw bytes.

Devices come from TestDevices(): a plain /dev/ttyS0 and a /dev/ttyUSB0 described as an FT232R USB UART, flagged differently. The comment calls these ports 1 and 2 by default. The exact meaning of that flag and the default numbering still need a check against the port mapping code. The path() and file() helpers keep tests from building temp paths by hand.

Tests on top of this should pin down several things. A running operation shows its caption and progress. It disables the buttons, the File menu and the pages, and refuses a close. Exactly one request is issued however often the buttons are pressed. A backup appears for a put. The result's messages reach the prompter in order. Everything is usable again afterwards. Other tests should check that dialogs are requested with the right title, folder, name and filter, and that settings persist across a restart.